Today, clicking an address in the adapter tree runs the device search to the end before the window shows anything. With thousands of recorders on a network, or a search that waits out its full time, the window sits idle with an empty list and no sign of progress. The wanted behaviour is for rows to appear as replies arrive, for the status bar to follow the running search and then report what was found, and for a new selection to stop the running search and empty the list. The tests need fakes that can show all of this.

The test fakes follow the old blocking shape. RecordingSearcher::Search records the local address, calls onReply for each stored reply in turn on the caller's thread, and returns an empty SearchEnd. RecordingOpener::Open returns nothing. The searcher interface is moving to Start, which returns a RunningSearch that stops the search when it is destroyed and reports to a SearchObserver on whatever thread the search runs. The window will then receive replies through LiveSearch, which gathers rows and delivers them on the window's event loop. The old fake can't be compiled against that interface. Even if it could, it would replay everything in one go and would never show rows arriving mid-search.

I'm making the fake a real RunningSearch. A small PlayedSearch object holds the observer and a cursor, and each step of PlayNext hands over one reply. After the last reply it sends OnSearchEnd carrying a configurable endReason and returns false. With gap at zero, Start plays everything at once, so existing tests keep the old behaviour. With a nonzero gap, a QTimer owned by the PlayedSearch fires every gap on the window's thread. Because the timer dies with the object, destroying the search stops playback, just as the real search does. A running counter goes up in the constructor and down in the destructor, so tests can check whether a search is still alive. That is how I'll confirm that a new selection really destroys the old search and that the first row arrived while the search was still running. I'm using a timer rather than a thread because a timer keeps the tests deterministic enough to use qWaitFor, and it still goes through LiveSearch's queued delivery. One edge case: in the zero-gap path the end is played during Start itself, before LiveSearch has stored m_search. That should be fine, because delivery is queued and not direct.

RecordingOpener::Open now returns bool, since the opener interface is probably changing to report whether a browser started. A browserStarts flag lets tests drive the failure case. Tests should pin down the status texts while searching and after the search ends, rows arriving incrementally, and a second click resetting the list while the count of running searches stays at one.